The .htf file writer only knows GBK subfonts, numbered 1 to 94, and works out the written code range itself from a discard-blanks flag. Other kinds of subfont, named like "4e" or "0100" and covering other ranges, cannot be written through it. Files should be described by their subfont name and code range, and GBK generation must produce exactly the same files and shortage reports as today.

Right now `FormRows` and `HtfFileSpec` both take a GBK subfont number and `discardBlanks`, and a private `WrittenRange` turns these into the range table entry or 0 to 255. I am moving that GBK rule up to the callers. The spec will hold a subfont name string and a `CodeRange`, and `FormRows` will take just the range. The GBK helpers `GbkCodeRange` and `GbkHtfFile` rebuild today's behaviour, so both generators call them rather than building the brace initializer. I keep the GBK rule in one shared helper rather than repeating the table lookup in each generator. `FontName::Subfont` and `DatedComment` probably need a look so they accept the string name and the file name.

`RunFrame::WriteFile` now returns `FileWritten`, which separates a file that was never created from one that failed to commit. The old bool was true in both the failed-to-commit and the whole case, so here I check `!= NotCreated`. That way the shortage is still reported for a file that was opened but failed to commit. Tests should pin the header line ("gbksong27 90 172") and the row count for both flag values. They should also check that shortage is reported after a commit failure but not after a create failure.